After a salvage, formulas that refer to something the damage took (lost records, a lost sheet, a dropped stream) stay formulas. A spreadsheet program recalculates them from what is gone and shows values the workbook never held. Such formulas should keep their cached results, and the report should say how many did.

Today MendWorkbook mends the workbook stream, marks sheets that were not found as lost, and returns. Formula records pass through untouched, even when what they point to went with the damage. The salvage report already holds what is needed to judge that: the mended regions, the lost sheets, and the dropped streams. So the natural place for the new pass is at the end of MendWorkbook, just before it returns, once report.lostSheets is complete. Running it earlier would mean judging from a partial report. The pass rewrites each affected formula in place as a cell of its cached value, dropping the cell where its text does not fit in place, so record offsets stay fixed. Rewriting only the records, not rebuilding the stream, keeps the stream's length and whatever points into it by offset.

One snag is how a dropped stream is recognised. The string for directory entries in lost sectors is currently a literal inside the attempt code. The new pass has to match it, so I am lifting it into a shared kLostEntriesStreams next to SalvageReport, and SalvageReport gains a formulasAsValues count. Tests should build a workbook with one formula of each kind of need and each kind of cached result (number, text followed by a STRING record, boolean, error). They should then check which cells in column B stay FORMULA under each loss: a sheet's records replaced, a stream dropped, and nothing lost.